On the Changes screen, the "for you" / "not you" segmented picker does not clearly show which half is selected in every appearance: the checked segment can look almost the same as the unchecked one. The chosen segment should stand out in light and dark appearances alike, both on first open and after switching halves.

Right now the `segment()` helper builds the two picker buttons and `ChangesView` puts them in a button group. It sets `forYouSegment_` checked at construction, and `showHalf` flips the checked state. Nothing colours the buttons by state, so the selected half depends only on the platform's rendering of a checked button. In some appearances that barely differs from the unchecked fill. I'd rather not rely on a stylesheet `:checked` rule. The rest of the UI tints through `Theme::follow`, which probably re-applies colours when the appearance changes, and a stylesheet would fight that. So I'll add a small helper. It sets Button to `indigoChip` with ButtonText as `link` when the segment is chosen, and `fill` with `label` when it isn't.

Both segments need marking once right after the initial `setChecked(true)`. They also need marking in `showHalf` before its early return when `forYou == forYou_`, so a repeat call still repaints. If a user click reaches the view some way other than `showHalf`, the colours would not update, and that path still needs a look. A test should check each segment's Button palette role after construction and after switching halves.